The RTF interpreter reads the font table and the color table itself, and that makes it harder to follow than it should be. It keeps the per-entry scratch state for both tables: the font index being read, the pending font entry and its name bytes, and the pending red, green and blue components. It also holds the word and text handlers and the limits on table size. I want that table-reading responsibility split out of the interpreter so the interpreter only routes input to it. Parsing behaviour, limits and resulting fonts and colors must stay exactly as they are.

Today the interpreter handles both tables directly. Inside a font table, fontTableWord starts a new entry on \f, which first finishes the previous entry. It records \fcharset through CodePage::forCharset, accepts \cpg only for values from 1 to 65535, and maps \froman, \fswiss, \fmodern, \fscript and \fdecor to font style hints. fontTableText finishes an entry at each semicolon and otherwise appends up to 256 name bytes while an index is active. finishFontEntry decodes the name with the font's own code page, or with documentCodePage_ when the font has none, and trims it. It stores the entry only if the table is below maxFonts or already holds that index. For colors, colorTableWord clamps each component to 0 to 255. colorTableText appends one entry per semicolon, capped at maxColors. The entry is nullopt when no component was set, and any missing channel counts as zero. The scratch state for all of this sits among the interpreter's other members, and the constants sit in the source file's anonymous namespace.

There is no bug here. The problem is cohesion: table scratch state sits next to paragraph, picture and list state, and the table rules cannot be tested or read without the whole interpreter. I plan to move all of it into a TableReader member, tables_, and keep the interpreter's switch statements as thin routing. I considered turning these into free functions that take the scratch state by reference. That would still leave the state fields in the interpreter, so an object that owns the state, the two result tables and the limits is cleaner.

Decoding names needs the interpreter's codePages_ converter. I'll pass it by reference to the reader's constructor, so codePages_ must be constructed before tables_. I need to confirm in the header that codePages_ is declared earlier than tables_, or the reference will point at an unconstructed object. The document code page, on the other hand, can change after construction through \ansicpg and similar words. So I'll pass documentCodePage_ on every call to fontWord, fontText and finishFontEntry rather than capturing it once. The color calls don't need it.

The reset behaviour has to move along with everything else. Entering the font table destination used to set fontIndex_ to -1, and entering the color table used to reset all three components. Those become startFontTable and startColorTable. Closing a FontTable group still finishes the pending entry, and that matters for a last font that has no trailing semicolon. The ignorable check on font table words stays in the interpreter, where it picks Skip before the word is routed. currentCodePage and currentCharFormat will read the results through fonts() and colors() accessors that return const references, so charFormat's signature doesn't change. The header swaps its Tables.h include for TableReader.h, which presumably still brings in FontTable and ColorTable. The old maxFonts and maxColors constants move into the reader.

Some edge cases have to survive the move unchanged. A bare \f without a parameter makes the entry inactive, so its name bytes are dropped. Negative indexes clamp to 0. A repeated index replaces the old entry even when the table is full. A semicolon with no components gives an empty color slot, which keeps the color table's one-based indexing right.

Tests should cover all of the following:
- Font names decoded with \fcharset or \cpg, and falling back to the document code page, including when \ansicpg follows the font table.
- An unterminated final font.
- The style hints.
- Empty and partial color entries.
- Components clamped to the valid range.
- The count limits.